The template fuzzer spends seconds on a single input under the sanitizers. A short recipe input can grow a multi-megabyte template. When such a template includes itself, most of the time goes on re-reading the same text up to the included-text bound. Inputs should stay fast enough to keep fuzzing throughput up, while recipes still reach the large, deep shapes that small texts never produce.

Today FromRecipe reads each count from two bytes, so one shape can have up to 65,535 parts. It keeps appending until the text reaches 2 MB. The check runs before each append, so the final text can overshoot by one shape. The resolver in LLVMFuzzerTestOneInput hands back the whole text for "self.tem" whatever its size. A large template pasted into itself a thousand times only measures the 16 MB bound on included text. I will mask the high count byte with 0x7F to cap a shape at 32,767 parts, and halve the growth limit to 1 MB. I prefer that to dropping recipes, because they are how short inputs reach big shapes. The sibling model fuzzer shares this recipe format, so it gets the same cap and comment in step, and its list case doubles its nesting so depth stays reachable.

For self-inclusion I will answer "self.tem" only while the text is at most 64 KiB, with the bound inclusive. Larger texts then resolve to nullopt, as an unknown name does. Small templates still exercise recursive inclusion and the 16 MB bound. A test should pin that a refused self-include is reported as a missing include rather than aborting, and that a 64 KiB text still resolves. That handling probably lives in the engine and still needs a look.